When a serial port fails to open, the explanation the user reads and the note about which programs are in the way of that port are built and tested apart, as if they were unrelated. The wanted outcome is one reason for the failure that already names the programs holding the device, or else the programs known to grab adapters, in both English and Chinese. That way the dialog shows a single coherent message, and the wording is checked in one place: the tests of why a port does not open.

Today this test file covers two things. The first is FindPortHolders, which reads a scratch /proc tree and the system's own. The second is PortHoldersText, which turns a PortHolders into a sentence. TextInBothLanguages flips g_bChinese to check both renderings. No holders gives an empty string. Programs holding the device become "The port is open in minicom (process 4242), screen (process 5000)." with 、 as the separator in Chinese. Known grabbers such as ModemManager or brltty each get their own sentence. PortHolders also has an Empty() helper for callers that only need to know whether anything was found.

I want the holder text to be part of the reason a port fails to open, not a separate note attached afterwards. Once that wording lives inside the failure reason, this file should only test finding the holders. The language checks belong with the reasons tests, so TextInBothLanguages goes from here, and so does the include of model/language.h. The header comment should say where the wording is now tested. Empty() probably has no caller left once the reason code handles an empty PortHolders itself. I'll drop it rather than keep dead API, but I still need to look for other users. PortAccess in the port settings dialog test gains a third member. I'll leave it default-empty there, so the dialog tests keep their behaviour and don't touch /proc.

The cases must not be lost in the move. The reasons tests should pin down several things. With no holders, no extra text is added to the reason. With one holder and with several, the list is joined as before. Grabbers appear only when nothing is seen holding the device, and each gets its own sentence. Every case needs checking in English and Chinese, including the Chinese punctuation, and g_bChinese must be reset to 0 afterwards.